Failure reasons inside the audio library are recorded as raw integer codes named after the public C error constants. Any int can be passed where a failure reason is expected, and there is no type-level check. I want internal code to note failures with a distinct typed reason, so that only real failure kinds can be passed.

The soxr-backed StreamResampler::create notes PELGRA_AUDIO_ERR_INTERNAL in two places: when the channel count or either rate is out of range, and when soxr fails to create a resampler. The same plain-int constants appear across the library. They are used in the sample loader, the decode loop, the render gate, and the fallback reason passed to guarded, whose signature takes an int. Because the parameter is an int, a mistyped value would compile without complaint. My plan is to note failures through a scoped enum, Failure, with named members such as Internal, FileDamaged, FileTooLarge, InvalidArgument, InvalidHandle, UnsupportedFormat, Busy and OutOfMemory. The C boundary can then translate a Failure into its public code in one place.

In this file, both failure paths map directly to Failure::Internal, and nothing else about the checks or the cleanup with soxr_delete changes. The other sites need the same switch. That includes guarded's fallback parameter, the stub resampler that currently notes PELGRA_AUDIO_ERR_FILE_FORMAT, and the C entry points. Those entry points also swap their failure/ErrorText.h include for api/ErrorCodes.h, which is where I probably declare Failure. I still need to check how noteFailure and endFailedCall map each enum value to the public code, and that mapping must be total. A test should pin down that each Failure value comes out as its matching public error code. It should also confirm that bad arguments to create still report the internal-error code.